Today the program locks down the website-data folder only when another account could write in it. It ignores read or enter access and leaves entries below open. The folder should become private whenever anything in it is open to others, so nobody else can read the page's data. It should also say so when the file system keeps no owners or modes.

Today keep_data_folder_private acts only when the user owns `data_dir` and another account could write in it. It then sets 0700 with no access lists on the folder and on the webview's store folders that were open too. A folder others can only read or enter is left alone, and so are files in it. Those files hold the page's data, so another account can still read it. I mean to widen the trigger to any access by another account to the folder or to an entry in it, whether through the mode or an access list, and whether to read, write or enter. The fix should then apply owner-only bits and remove access lists on the folder, its entries, and everything of the user's below the program's and the webview's own folders. Another account's entries stay untouched, because other code already reports those with a way to deal with them. The program never moves or removes anything itself.

Some file systems keep no owners or modes, and there chmod cannot help. For that case I am declaring no_modes_line so the caller can tell the user plainly instead of claiming the folder is closed. How the caller detects such a file system still needs a look. Tests should cover these cases: a folder that is only readable or enterable by others gets closed; a nested open file below a store folder gets closed; an access list alone triggers the close; another account's entry is left as it is; and no line is returned when everything was already closed.